Account parsing already accepts ids that servers send as numbers, turning them into text, but only it can do so. Other server replies, such as payment orders, can send ids and names as numbers too, and should read them the same way. Account parsing must keep working as it does now.

Right now `Account::fromJson` uses a local helper, `textForm`. It takes a pointer and returns an empty string for null. For a string it returns the string itself, and for anything else it returns what `dump()` writes. The user id comes from "userId", or from "id" when "userId" is missing or null. If neither is there, the id is an empty string. The same conversion is about to be needed outside this file, probably by the billing code that reads order replies. Copying the helper would let the two readings drift apart, so I want one version in the shared header that already has `presentMember`.

The shared version should take a reference and leave the null check to the caller. That keeps it as generic as `presentMember` and avoids hiding an empty-string default inside other parsers. So `fromJson` picks the member itself and falls back to an empty string when there is none. The header now uses `std::string`, so it needs to include `<string>`, and because `Json` is a template type, the call needs `template get`. Tests should check three things: a numeric "userId" comes out as its JSON text, a string id comes through unchanged, and a null "userId" falls back to "id", or to an empty string when that is missing too.